When Next is refused on the sign-in/sign-up form (malformed e-mail, or passwords that differ when signing up), the error shows only beside its own row. It should show beside both rows while still marking only the entries at fault. It should then clear from both rows once the cause is fixed.

Right now CheckBeforeSending clears the errors, then puts InvalidEmail only in email_ or PasswordsDiffer only in password_. A user looking at the other row sees no reason Next did nothing. I want the refusal text on both rows, so I'll set both email_ and password_ to the same code. That breaks Marked, which treats any non-None code as "this entry is wrong". So Marked has to ignore PasswordsDiffer on the email row and InvalidEmail on the password rows. Then only the faulty entries get marked while both rows still show the message.

Withdrawing also changes. RecheckEmail and RecheckPasswords each reset only their own slot, so a copy would linger on the other row. I'll add a private Withdraw(FormError code) that clears every slot holding that code. Both rechecks call it.

The inline edits still set only their own slot. RecheckEmail sets email_ on leaving a malformed, non-empty address, and RecheckPasswords sets password_ when confirm is non-empty and differs. So only a Next refusal spans both rows.

Tests should pin down four things. A refused Next shows the error on both rows. Only the faulty entries are marked. Fixing the address or the passwords clears both rows. A service reply or another error code is not wiped by Withdraw.

Separately, IsValidEmail now comes from the steps namespace via CloudRules.h. I should confirm that helper keeps the old meaning.